When a headless run is paced and a late host tick makes one call run two or more frames, a rewind's last step can share a call with the machine's first frame after it. A typist then sees the wrong keys, so retyped text is not guaranteed to come back in order and once. The headless tests need to be able to drive a real paced run with a controllable clock to reproduce and pin this down.

Right now the test helper run_headless always calls vantrel::headless::run with just the arguments and the two streams. The runner then builds its own platform core on the real clock, so a test has no way to force a paced run where each call owes several frames. To reproduce the rewind case I need a core whose clock jumps a second on every read. That means the helper has to accept a CoreFactory and pass it through.

I'm adding make_core as a trailing parameter that defaults to nullptr, so every existing caller keeps compiling and behaving the same. When it is empty the helper still calls the old overload of run. When a factory is given, it calls the overload that takes one. The factory probably has to build an ApplePlatformCore from the Options' data_dir and rom_profile, using a ManualClock that the test owns, and that clock must outlive the run. A test should then check that a paced rewind retypes the line in order and exactly once, and that the warp variant matches it.